The UI tests expect the built-in Russian texts. On machines with no Russian locale installed, the players they start end up in plain ASCII, and the X tools read garbled window titles. The tests should get Russian messages on any machine and keep readable titles, while numbers and dates stay as the machine has them.

Today the test main moves LC_ALL into LANG and then sets LC_MESSAGES to ru_RU.UTF-8, so Qt and the child players pick Russian texts. When that locale is not installed, the C library in each player falls back to plain ASCII. The Cyrillic window titles then come out garbled when the X tools look for "Настройки", so window lookups fail. The test wants the Russian language, not a Russian locale.

So I ask for Russian through LANGUAGE=ru and unset LC_MESSAGES. That keeps the messages coming from the machine's LANG. If LANG is empty, C or POSIX, I set it to C.UTF-8, which every machine has, so the C library stays in UTF-8. A real LANG is left alone, which keeps numbers and dates as they are. The edge case to check is whether the player's language detection reads LANGUAGE before LC_MESSAGES and LANG; that still needs a look. A test that opens the options window by title under X should show that the title matches with this environment.